The session's public interface exposes a raw libpq call, runOnce, that hands back a server result handle. The fetch code depends on it, so the session header has to declare libpq types. Statement failures also travel as one bundled record. The session should not expose libpq-level sending, and fetch errors should still reach the user as a sentence while the server's words go to the log. The bench should time the user's edit of a row saved on leaving it in an open book.

Today runOnce sends one statement with its parameters in a single round trip. Inside a transaction, or when it changes data, it adds a savepoint and the implicit BEGIN. It returns a pg_result or fills a KvExecResult. KvPgFetch calls it with binary results, and runStatement wraps it. That forces pg_result and KvPgValues into the header. leavePipeline also carries its own drain loop with a 10000-pass bound. I'd rather move the guarded pipeline send and the pipeline exit into a shared libpq helper than keep widening the session's public API. KvPgFetch then drives the connection itself. It drains any result the Qt driver left pending, and it adds a savepoint only when the connection is idle in a transaction. On failure it checks for a lost connection and logs the server's words. It gives the user ServerErrorText, and it rolls back to the savepoint only if one was actually made.

In the session, runStatement returns the words and the SQLSTATE separately. It refuses data changes while a unit has failed, and a private beginIfNeeded opens the transaction explicitly. run() then maps a failure to NoConnectionText or the server-error sentence, logging the raw words when they differ. KvUnitOfWork, executeBatch and any other runStatement callers still need a look. A test should pin down that a failed fetch inside a transaction leaves the transaction usable, and that the user sees the sentence and not the raw text.